Saving the class tree's order works, but its code has drifted from the rest of the editor. Each save keeps its position counter and its list of written positions on the window. It finds nodes by list index and assumes the root is item 1. It writes its warning texts and codes inline. It sets and resets the busy pointer by hand on every exit. It also guesses that a "variable" with children is really a class. I want the save to behave as it does today, but consistent with loading, adding and searching: a shared warnings catalogue, a pointer that is always restored, and node kinds taken at face value.

Today cmdGrabar_Click checks that the tree has nodes and was loaded complete. It then gets the agreed structure from EstructuraAcordada and, inside RunInTransaction, calls GrabaArbol. That function re-reads the structure and throws if another user changed it. It resets the window members contadorPosicion_ and posicionesNuevas_, numbers the tree depth first through GrabaHijos(1, 0), and places the classes the tree does not show after them with UbicaNoNumeradas. RegistraMovimientos then takes the list out of the member with std::exchange. So the result of one save lives on the form between calls, and correctness depends on that reset happening every time. GrabaHijos also goes from node to index and back (nodo.Index(), Nodes().Item(indice)), and the root is hard-coded as item 1.

I want one save to be a single short-lived object that owns its counter and its list of writes and hands the list back. Then nothing can carry over between saves. It takes the root node and the agreed structure, and returns the positions in the order they were written, which feeds straight into RegistraMovimientos inside the same transaction. I make Graba an rvalue-qualified member so each object serves one save only. I keep it in the anonymous namespace rather than making it a form method. The form's only stake is the connection, and that is passed in. The recursion walks children directly (padreNodo.Child(), nodo.Next()) and no longer goes through indices. The write-and-record step for tree classes and for unshown classes is one helper, so both paths record exactly what they execute.

Node kinds need care. PasaPorVariable treated a variable with children as a class, a guard against reading the kind from the description. The other parts of the editor now use EsVariable and EsRaiz directly, and the load builds nodes by an explicit kind. So I drop the guard, and PrimeraClase skips on EsVariable alone. I still need to confirm that EsVariable now decides by the node's real kind, not by its text. Otherwise a class whose description looks like its code would be skipped at the start of a run. Inside a run nothing changes: from the first class on, every sibling is numbered, as before.

On messages, the four Mensaje calls in this file become Avisa calls against the shared catalogue. Those cover an empty tree, an incomplete tree and a failed save with e.what(); the changed-store confirmation in EstructuraAcordada goes the same way. This matches what loading, adding and searching now do. The confirmation must still compare against MsgCode::Ok, so Avisa has to return the button pressed. The hourglass becomes a scoped object. In the failure branch I restore it explicitly before the message, as the old code did, so the user doesn't see a busy pointer over the dialog. The later CargaArbol runs while it is still held, and the pointer returns to default when the function exits.

Other edits follow from this. The header loses GrabaArbol, GrabaHijos, contadorPosicion_ and posicionesNuevas_, and anything else touching those members needs a look. The root is reached by kClaveRaiz rather than 1L, consistent with the load.

A test should save a tree with variables ahead of the first class, nested classes and classes the tree doesn't show. It should check that positions run depth first, each sub-tree before the next sibling, with the unshown classes numbered after them, and that the returned list matches the rows written, in order. It should also check that two saves in a row start their counters fresh. Two failure cases belong in it. If the structure changes between agreement and write, the save throws, nothing is written, and the tree stays arranged. And the pointer should be back to default when the failure warning appears.